When an SSH server shares no algorithm with us, the error message is hard to read. The server's text is stuck in parentheses, the sentences run together, and the hint about sshlegacy is unclear. Users need a clear message that states the mismatch, quotes the server's reason, and says whether sshlegacy could help or has already been tried.

Today SshSession::handshake checks errorText() for "no match for method" and throws one SshError. That message wraps the text in parentheses and then picks a trailing sentence with a ternary on legacy_. The result reads badly. The parenthesised text is followed by a sentence that starts without a period before it. In the legacy case the last sentence ("Not even the older ones…") comes right after a closing bracket. It is hard to tell whether sshlegacy is being suggested or has already been used. The fix is to split the two cases into separate throws. When legacy_ is set, the message says there is no common algorithm "even with sshlegacy" and ends with the server's text after a colon. Otherwise, the text after the colon is followed by a clear suggestion that sshlegacy may help, because it also offers the older algorithms that old devices use.

Two full throws are clearer than one string built from a ternary, and each message can be read on its own. The fallback "SSH connection to … failed" for other errors stays the same. A test should force an algorithm mismatch with and without legacy. It should check that each message contains the server's text and the right sshlegacy wording. Any existing test that matches the old parenthesised wording probably needs updating.